A live Monster carries its own field-by-field copy of its MonsterType (name, sprite, sounds, damage, speed, frame and clip sizes, drop rate). Every new type field has to be mirrored and copied by hand, and that is easy to miss. A monster should hold its spawn type whole, so type data has one definition.

Right now SpawnMonster copies each MonsterType field into a matching Monster field one at a time. Monster also mixes that fixed type data with the live state: Health, DeathDuration, Friendly, position and animation frames. I'll give Monster a single `Type` member of type MonsterType and assign it whole at spawn. I keep Health, DeathDuration and Friendly as their own fields, because those start from the type's values and then change during play. I could drop all the copying and keep only a type index, but then every reader would have to go through game.assets. Holding a copy keeps a monster self-contained, and tests can still override something like Type.AttackSound on a single monster.

Every reader has to change to go through `.Type`. That covers SeesPlayer, FreeAt, Walk, MaybeStartAttack, the facing checks, and the test helper AddMonster in this file, which sets Name, Damage, Speed and the frame/clip sizes. Other readers, such as drawing and drops, probably need a look too. Tests should pin down that spawning copies every type field and still sets Health, DeathDuration and Friendly from the type.